Recovery after an interrupted preset SAVE currently trusts file names. Any file called like a backup beside a preset, for example "Pads.crvhgpreset.backup" or "Pads.crvhgpreset2.backup", can be copied over that preset or deleted during a scan. A user's own notes or copies kept under such a name can be lost. Recovery should act only on backups the plugin made itself. It should also run in folders that an export writes into. In those folders it must never write into, or remove, a file that a SAVE would not have backed up. The tests should cover all of this.

At the moment the interrupted-save tests build backups by writing raw preset bytes under a backup-style name. They pick the newest backup by setting the file's modification time back by an hour. That matches recovery as it stands: it runs from storeLocalPreset with no folder argument and recognises backups only by their name. A plain copy of a preset, a text file or an empty file with such a name therefore looks exactly like a real backup. The modification time it relies on for ordering can also change whenever a user copies or touches the file.

The system's backups will now carry a mark, made by CRVSaveBackup::make. The mark holds the name of the preset file it backs up and a time. Recovery can then ignore anything without the mark, order backups by the time inside the mark instead of the file's timestamp, and check that a backup both names the preset and is named as a backup of it. I prefer this to tightening the name rules further. No naming scheme can tell a user's "Pads.crvhgpreset.backup" from ours, and the mark is something a user's file will not have by accident.

The existing tests have to follow. The fixture helper that simulates a SAVE cut short after the backup step writes marked bytes. The "newest backup that holds a preset" test passes explicit times: the first backup is an hour before now, the second is now, and the third, which holds only "cut", is one millisecond later. That keeps the expectation that the second backup wins, because the newest one holds no preset. The test that removes backups of presets that read wraps its backups too. I also need the write helper to cope with empty content. The framework's replaceWithData deletes the file when given no bytes, so for empty content the helper deletes and creates the file instead.

The main new test covers the user's own files. For each of several contents, I write that content under two backup names and two temporary names: notes, an older preset, an exact copy of the preset, nothing at all, and just the first 6 bytes of a real mark. I do this once beside a Pads preset that reads and once beside one cut short to a single byte. After a new instance's scan, Save As, import, SAVE and export, every such file must still exist with its bytes unchanged, and Pads must be unchanged. When Pads reads, a SAVE of Pads itself must leave the folder with exactly those names plus Pads, New and Imported. The files must keep their bytes even though SAVE makes and removes its own backup beside them.

Export now runs recovery in the destination folder, so a second test guards against that reaching too far. In a separate documents folder I place marked backups that name notes.txt, another preset's backup naming Cut.crvhgpreset, and "Cut.crvhgpreset1.backup". As I read freeSiblingFile's numbering, that last name is not one it gives, since the second backup is "2". After exporting there, each named file must still hold its notes, and each backup must remain. This relies on isBackupNameOf agreeing with freeSiblingFile, which I still need to confirm.

Other tests that fake a backup, such as the long-name test, need the same marked bytes. The fuzz target should feed bytes behind a mark as well as plain ones.